An entry field placed near the end of the last data row is drawn across the row break like any other field, so its overflow lands on the legend line and overwrites it. Fields should be drawn only up to the screen's last cell, never beyond.

Entry fields already wrap the keyed buffer onto the next row. The existing test checks this: a field starting near column 79 continues at column 1 of the following row, and DrawAllEntryFields leaves CursorRecordPos at 3. That wrapping probably has no lower bound. On the last data row, "the next row" is the legend line at row 25, so a long buffer would be written there. I want DrawEntryField to stop at the end of the data area and drop whatever does not fit. I don't want to shift the field back or refuse to draw it. The fix belongs in the drawing routine rather than in each caller, so that DrawAllEntryFields inherits it. I still need to check whether the cursor-position logic uses the same limit.

For the test, I reuse the keyed buffer "123456" and move FieldTable[1].ScreenPos to 22 * 80 + 78, which puts the field three cells before the end of row 24. I then assert two things. Row 24 from column 78 holds exactly "123". The first three cells of row 25 stay blank, which shows that the legend line is not written.